When the station finder is set to stay always on top, any message box it raises opens behind it. Examples are "a station is playing", "failed to connect" and the delete confirmation. The user cannot see the box, yet it still blocks input. Boxes and other dialogs also appear centred on the screen and not on the window that asked for them. A box or dialog should belong to the window that opens it: it sits above that window, is centred on it, and is modal to it. Existing callers that name no window should still behave sensibly.

Today ShowMessageBox builds a parentless QMessageBox. That makes it a free top-level window with no transient parent. The window manager has no reason to keep it above the finder, and an always-on-top finder lives in a higher layer than an ordinary window. So the box lands behind it, is centred on the screen, and is application-modal by default. Dialogs such as the station editor and the About box are constructed with a parent, but nothing explicitly makes them modal to that window or carries the always-on-top state over to them.

I'll put an owner pointer into MessageBoxRequest and add an overload that takes the owner as its first argument. I'll also add a shared helper for dialogs. It reparents the dialog to the owner's window() with the Qt::Dialog flag, so the dialog becomes a transient child centred on that window. It then sets Qt::WindowModal and copies WindowStaysOnTopHint when the owner has it. I'm not giving every box the on-top hint, because that would float boxes above unrelated windows. A transient alone is not enough, because some window managers won't lift a transient into the always-on-top layer.

Edge cases need care. If the owner is null, or its window is the dialog itself, the helper falls back to application-modal with no owner. Calls that name no owner use the active modal widget, or failing that the active window, and none when there is no QApplication. That default must be filled in before a test hook sees the request, so tests can assert the owner. Call sites in the finder and menu dialogs need to pass their window. A test should show a real box from an always-on-top finder and check five things: its parent and transientParent are the finder, it has the on-top flag, it is WindowModal, and its centre is near the finder's centre.